A factory bank installed before installs began recording a manifest has no record of which presets it put in place. When a newer bank ships, the reinstall cannot tell which factory presets the user left untouched, so they are not updated to the new versions. Presets the user never changed should be replaced by a later bank, and the user's edits should still be kept aside as they are today.

Right now installFactoryBank returns as soon as tavrin_readBankMarker reports a version at or above kFactoryBankVersion. A bank installed by an older program therefore keeps its marker and never gets a manifest. Later, when the marker is out of date, installBankPresets reads the manifest and finds it empty, so it probably treats every preset already in Factory as the user's own. A newer bank can then never replace them. My plan is to keep returning early only when the marker is current and a manifest already exists. When the marker is current but the manifest is missing, I write a manifest once instead of reinstalling, and I do it after the bundled presets have been listed. Each bundled preset gets compared byte for byte with the file in Factory. Only the matching ones go into the manifest, stored with their content hash. A user-edited file stays out, so the next install still moves it to "Factory edits". For the existence check I use symlink_status, so a link counts as a manifest that is present. If the write fails, the failure goes to the log and nothing else happens. A bundle with no presets writes nothing.

The test removes the manifest and edits Deep. It then restarts and checks that a manifest now exists. Next it ships v2 of Round and Deep and clears the marker. After another start, Round should be v2 with no edit copy made. Deep's edit should sit in "Factory edits" and Factory should hold deep v2.